Measuring many packed streams together is only fast when the streams in each group of four are about the same length. When the lengths differ, as chunks in a real file do, the interleaved measuring stops at the shortest stream in the group and the other three are measured one at a time. A group holding one short stream is measured one stream at a time from the start, and so are the streams left over past a multiple of four. Measuring should stay interleaved for most of the work whatever the mix of lengths, with identical results for every stream.

Today MeasureStreams walks the input in fixed groups of four consecutive streams. If every stream in a group is at least kLongestRecord long, it steps all four chains a record each turn while every index is still at or before its end, where end is the size minus kLongestRecord. As soon as one chain passes its end, the loop stops and each of the four is finished alone by MeasureFrom. If any stream in the group is shorter than kLongestRecord, the group skips the interleaved loop entirely. The n mod 4 streams at the end go through MeasureStream one by one.

That grouping is where the time goes. The interleaving only helps for as long as the shortest stream in a group lasts. Once it runs out, everything left in the longer three is measured serially. With chunks of mixed sizes, which is what the reader now hands over in batches to measure on the workers, most of the bytes can end up on that serial path. One tiny stream also spoils its whole group.

I want to keep four lanes busy by refilling a lane as soon as its stream comes near its end. I'll give each lane its own stream pointer, index, end, running total, and the index of the stream it came from (which). A fill step takes the next stream. Streams shorter than kLongestRecord can never enter a lane, so fill measures them on the spot with MeasureStream and moves on. The hot loop works on local copies of the four lanes so the compiler can keep them in registers, and writes them back when a lane passes its end. Then every lane past its end is finished with MeasureFrom and refilled. Results go to produced and whole through which, so the order in which streams finish does not matter. I considered sorting the streams by length to make groups even. That needs extra storage and still leaves the tail serial, while refilling keeps the code close to the loop I already have.

The awkward part is running out of streams. When fill finds nothing for a freed lane, I move the last lane into its slot and drop to three lanes, which ends the four-lane loop. The lanes still held, including any others already past their end, are then finished one by one by MeasureFrom, and it does not matter whether a lane is past its end. The check in the inner for loop, that there are still four lanes, stops the scan right after the compaction, so no later lane is refilled or finished twice. If fewer than four long streams exist at the start, the initial fill leaves fewer than four lanes, the interleaved loop never runs, and the same final pass finishes whatever was filled. Short streams met along the way are already done.

Nothing in the signature changes, so callers need no change. It is probably worth checking that whoever calls this on the workers does not depend on streams being measured in input order. The only writes go to the produced and whole entries belonging to each stream.

A test should compare MeasureStreams against MeasureStream per stream over many mixes. These should include very different lengths, streams below kLongestRecord scattered among long ones, n below four, n not a multiple of four, all streams short, one very long stream among short ones, and streams cut off mid-record, so that whole is false. Both produced and whole must match at every index.